When a tab order is set on a windowed control before it has a parent, or while it is still loading, the value is stored but never used. Once the control is inserted into its parent it simply goes to the end of the tab list. The requested tab order should take effect as soon as the control is placed in its parent, so keyboard navigation follows the order that was asked for.

Right now SetTabOrder stores the value in FTabOrderWanted when the control is loading or has no parent, then returns. Nothing reads FTabOrderWanted later. InsertControl appends the windowed child to FTabList, and that's it. The branch is also awkward: it assigns, returns if there's no parent, returns if loading, and otherwise falls through. In practice both branches return, so I can collapse them into a single assignment and return.

The fix is that InsertControl, after pushing the child onto FTabList, applies a pending FTabOrderWanted when it is non-negative and the child isn't loading. SetTabOrder then resets FTabOrderWanted to -1 once it actually applies, so a stale value isn't applied again on a later reparent. Controls that are still loading keep their wanted value. Something has to apply it when loading finishes, probably the Loaded handler, and I still need to check that. Tests should cover three cases. Setting the order before insertion puts the control at that index. An index past the end behaves the way SetTabOrder already handles it. Reinserting after an applied order doesn't reapply it.